The film entry form names its widgets and handlers generically: Text1 to Text9, Combo1 to Combo3, Label1 to Label13, Image1, Command1 and Command2, WebBrowser1, MonthView1, Text2_KeyPress, Enresitre_Click and so on. Anyone reading the form, its tests or the benchmark has to rely on trailing comments to know which box holds the title, the copies or the bay. The form's public members should say what each one is, and every test and benchmark that reaches into the form should read plainly. The form's behaviour must not change.

FrmSaisir exposes its widgets as public members with positional names. Only a trailing comment tells you that Text1 is the identifier, Text2 the title, Text3 the entry date, Text4 to Text6 the bay, row and number, and Text7 the copies. Text8 is a hidden "O"/"N" picture flag and Text9 a hidden page address. The three combos are categories, states and specialities, and Label13 is the hint shown while a title is being typed. The handlers follow the same pattern, Text2_KeyPress, Enresitre_Click, Command1_Click, MonthView1_DateClick. In the entry tests this produces lines like choosing in Combo2 and then typing in Text7, and you have to look back at the header to know what is being checked.

Nothing is broken in behaviour. The need is readability. Tests such as the one on a place typed by hand, where the new bay and number should reach only the label, or the one checking that the lists are emptied after a duplicate title, rely on knowing which field is which. Generic names hide that. I am renaming the members and handlers inside the class itself to French descriptive names, for example caseTitre, listeCategories, libelleAideTitre, boutonOuvrirPage, pageFilm and calendrier for the widgets, and titreValide, enregistrer and inscrireDateDuJour for the handlers. The comments that mattered move onto the declarations: the one on the place box says typing over it changes only the label's line, and the one on the picture flag spells out "O" and "N".

The code suggests an easier route: keep the old members and add accessors or references with good names, or leave the names and improve the comments. Either way two vocabularies would live side by side, and the old names would keep leaking into new tests. A straight rename keeps one name per widget. The compiler will catch every use I miss, since these are plain members.

The menu entries are a separate matter. The tests still reach them through choisirMenu and entreeDisponible with the strings "Enresitre", "SaiAffiche", "Autre" and "Retour", so those lookup names stay as they are. I keep FrmSaisir::AdressePage and PageWeb::TexteInaccessible unchanged too. Only the member and method identifiers move. The constructor and charger() presumably create and wire these widgets under the old names, so they need the rename as well, and I should check the form's source and anything that connects signals by name.

Other callers have to follow. The loan-reminder test fills the entry form, types the title, picks the three lists and types the copies. The classement test checks that the bay box is empty after a refused place. The catalogue benchmark sets the title and calls the Enter handler directly, so it must call titreValide instead of Text2_KeyPress. Some longer names push lines past the formatter's width, so a few assertions get rewrapped without changing what they test.

For testing, the existing entry tests are the specification, and the values they assert stay the same. That covers the identifier "00108U2026", the date "08/12/2026", the place "A", "1", "1", list counts of 9, 4 and 5, the "O"/"N" picture flag, and the page opening and hiding around "Autre". If every test and the benchmark build and pass with only the names changed, the rename has not altered behaviour. I add no new assertions, because the point is that nothing observable moves.